Composing a frame for a palette page always redraws the whole screen. Every changed frame copies and expands all 640x480 pixels through the palette, even when only a couple of text rows have changed. At the game's command prompt, that means a countdown and the typed line. Frames there should cost roughly what the changed rows cost, not a full-screen copy.

The output must stay exact. Whatever the edits were (rows, single pixels, colour changes, page copies, bytes beyond the mode's colours, screen statements), each published frame must equal the whole page seen through its palette. A fuzz-style test should hold this while the display thread falls behind unevenly.

Today compose_palette_page memcpys the whole page into pixel_copy under PageReadScope. It copies all 256 palette entries into pixel_palette_copy and expands every pixel into the slot's buffer. The ring recycles buffers from consumed oldest slots of the same size. Those buffers still hold an older frame, but the composer throws that knowledge away and redraws everything.

My plan is to give every palette-page composition a serial number. Each recycled buffer carries the serial of the frame it holds as FrameSlot::content_serial. The composer keeps a serial per row for the last change to that row, plus one serial for the last palette change. A recycled buffer then needs only the rows whose serial is newer than its own. If the palette changed since its serial, or the serial is 0 (unknown), the whole buffer has to be redrawn.

Simply diffing against the previous frame would not work, because the buffer I get back can be several frames old. Serials handle buffers of any age. Diffing the page against pixel_copy row by row also gives me the changed rows cheaply.

Some edge cases force a full reset: the copy buffer is resized, the page width changes, the row array grows, or the previous frame is invalid. In each of these I refill row_serial with the current serial. The ring must hand content_serial over with the buffer. It must zero the field when ring_free_spent frees a buffer, and set it to 0 for freshly allocated ones. The publish path must also zero it for non-palette frames, since text and 32-bit pages write the buffer differently. The palette comparison covers all 256 entries, so a byte beyond the mode's colours still picks up changes to its entry. A benchmark for the two-changed-rows case would be useful beside the memcpy baseline.

The test drives about 300 random steps with a fixed seed. The steps are row fills, single pixels, colour changes, a byte of 200 with its palette entry changed, rt_pcopy, and occasional rt_screen. It consumes frames at an uneven pace so buffers of every age come back. After each step, newest_frame must match palette[data[i]] pixel for pixel. The test also checks that more than 200 frames were published, so the comparison is not passing vacuously.